The threaded hostile-host run under ThreadSanitizer exercises notes, parameters and events on an audio thread, state saves and loads on a main thread, and editor edits on a window thread. It never touches the panel's map operations: loading a map file (whole or damaged, any bank or page), pasting the instance's own map, undoing a load, or saving the map as a file. These run on the window thread in the plug-in while the host saves and loads state on another thread. A data race between them would go unreported. The threaded run should cover them, with host state going through the same path the plug-in uses.

Today the threaded driver starts three threads over one ArticulationEngine. MainThread saves and loads state by calling SaveState and LoadState on engine.model directly, alongside GetName queries and playback dispatches. WindowThread only calls hostile::ApplyEditorEdit with three random words per turn. After the stop flag is set, main stops playback, kills every voice and checks for a sounding key and for malformed messages. Map loading therefore never runs concurrently with anything. Host state also skips the MapLoader, even though the plug-in's state operations probably go through it. The engine target's comment says "as the plug-in's do."

The gap matters because MapLoader keeps its own state, at least an undo snapshot and whatever CanUndo reports. It writes into the model from the window thread while the host may be saving or loading on the main thread and the audio thread reads the model. If the loader and the host's state path do not share one guard, only a threaded run will show it. So I'll create one MapLoader over engine.model with nullptr as the second argument, exactly as EngineTarget::Reset does. Both threads get it by reference. MainThread's case 0 and case 1 then call loader.SaveHostState and loader.LoadHostState. A second loader on the main thread would let each side pass while the real plug-in, which has one, could still race.

On the window thread I'll add a MapAction helper that mirrors what PanelMapLoading does, and the single-threaded EngineTarget::MapLoad too. It draws an action with hostile::DrawMapAction. For a load it draws a file with DrawMapFile, inspects it with MapLoader::Inspect, picks with NthChoice and loads. A paste takes CurrentMapJson and feeds it back through LoadFile as "the clipboard". Undo calls UndoLoad. Save-as builds text through CurrentMapText with an extension from DrawSaveExtension. Reusing the shared draws from map_loads.h keeps the threaded run on the same file population as the seeded runs. Map actions are much heavier than edits, so the thread takes a map action only when the first random word is 0 mod 16 and an editor edit otherwise. That keeps edits frequent enough to interleave.

Here I won't check state equality the way EngineTarget::MapLoad does, comparing Save() before and after. With the main thread loading damaged state at any moment, "unchanged" and "undo restores the state before the load" cannot hold across threads. The threaded run stays a race detector plus the final stop-and-kill check. The only addition is a count of successful loads and pastes, which shows the map path actually ran. A refused load is an ordinary outcome, so failures are simply not counted.

I also need to widen the thread signatures and pass the loader and a new mapLoads counter through std::ref, and the summary line has to print the map load count. Construction order matters. The loader is built after engine.InitState(), and it must outlive all three threads. It is declared in main before them and the threads are joined before main returns, so that holds.

What the run should pin down is that ThreadSanitizer reports nothing with loads, pastes, undos and saves from the window thread racing host saves and loads on the main thread and audio processing. It should still end with no sounding key and well-formed messages. A nonzero map-load count in the printed line confirms the new path was exercised for the seed.